When a burst of file changes arrives, the watcher translates one change per hold, so the pumps take turns with each change instead of finding the burst queued together. Also, while an up operation blocks translation, the watcher waits out its full busy timeout even after the up run has ended. Bursts should be handled together, and translation should resume promptly when an up run finishes.

Today run() translates a single front message per loop turn, then calls EndTranslation on the up manager. The next message waits for another turn, so a burst of watcher changes trickles out one at a time. While an up operation holds translation back, the thread waits on m_hWake for kBusyWaitMs. Nothing signals m_hWake when the up run ends, so the thread can sit idle for up to that full interval. I want to register m_hWake as a waiter with the up manager in the constructor and remove it in the destructor after the thread has exited. That way the end of an up run wakes the thread sooner. I still need to check that AddWaiter and RemoveWaiter exist on that side and actually signal the event.

For bursts, after the first TranslateFrontMessage I keep translating while messages remain, and I bound this by a new kHoldBurstMs of 100 ms from the millisecond counter, so one long burst cannot keep translation busy indefinitely. Inside the loop I recheck m_bExit, m_bHold and m_bRun each time, so a stop or a new hold still takes effect between messages. The counter subtraction is unsigned, so wraparound is harmless. A test should queue several changes and confirm they are all translated before EndTranslation runs. It should also confirm that the time limit ends the loop, and that ending an up run wakes the thread before kBusyWaitMs passes.